When a window is owned by a topmost window, raising the owner with HWND_TOP leaves the owned window ranked below the owner in the z-order, so a dialog can sit hidden behind its own topmost parent. An owned window should always stay above its owner, in the topmost band.

Right now IsTopmost only checks the window's own WS_EX_TOPMOST bit. A popup created with a topmost owner doesn't carry that bit, so it is placed in the normal band. BandTop then keeps it below every topmost window, including its own owner. Ordering owned windows above their owners only works within a band, so this case breaks. I'll make IsTopmost walk the owner chain through the desktop's Lookup and report topmost when any owner has the style. Copying the style onto owned windows at creation would go stale when the owner's topmost state later changes. Deciding from the owner chain each time keeps the band correct automatically. I'll cap the walk at 64 steps so a cyclic owner link can't loop forever, and a null Lookup result ends the walk.

Every caller of IsTopmost now sees the derived band, and that probably needs a quick check. The test creates a visible popup owned by the topmost window, raises the owner with HWND_TOP, and expects the dialog first and the owner second in the top-level order.